The dialog code names its button-placement tables inconsistently. The colour-button operation dialog uses a local struct called Spec with loop variables named spec, and the tool box does the same with BrushButtonSpec and PathButtonSpec. These tables only hold ids, positions and outcomes, so "spec" misdescribes them. The naming should say that they are layout data, the same way in every dialog, and behaviour must not change.

In CDlgColorButtonOperation's constructor, a local struct holds an object name, caption, y position in dialog units and the Finish outcome for each of the three buttons (登録, 削除, キャンセル). The loop creates a QPushButton from each entry, sets its geometry with du.Rect(6, y, 50, 14), and wires clicked to Finish. The struct is named Spec and the loop variable spec, but the data is pure placement. The tool box's BrushButtonSpec and PathButtonSpec tables hold ids, positions and kinds, and have the same naming. I am renaming the struct to Layout and the loop variable to item here, and doing the matching rename in the tool box, so that one convention covers all of them.

This is a rename only. The fields, the three entries and their values, the palette, setAutoDefault(false) and the captured outcome all stay as they are. I am reflowing the braced initializer so it stays aligned with the new name. Spec is local to the constructor, so no other code can depend on it. I still need to search for any other spec-named layout tables that would be left inconsistent. Tests that check button object names, geometry and click outcomes should pass unchanged.